The capture tool only builds and runs on Linux. It loads its simulator, board and receiver-module libraries with the POSIX loader, finds its own folder through /proc/self/exe, and sets USRP_PATH and probes files with POSIX-only calls. On any other platform, Windows in particular, it neither compiles nor finds its helpers. We want the tool to build there too. It should keep finding its plugins, firmware images and default module both at their build paths and when copied beside the program. On Linux, behaviour and error messages should stay the same.

Today load_plugin calls dlopen on the compiled-in path with caller-chosen RTLD flags and keeps dlerror as the message. If that fails, it reads /proc/self/exe, cuts at the last '/', and retries with the library's file name in that folder. The callers pick RTLD_NOW|RTLD_GLOBAL for the simulator, because it has to stand in front of libraries loaded later, and RTLD_NOW|RTLD_LOCAL for the board plugin. Symbols come from dlsym. The simulator setup ends with setenv("USRP_PATH", ZALVO_IMAGES_DIR, 0). module_path_of turns an existing bare file name into "./name" via access(), so the loader does not search the library path. Every one of these is POSIX-specific, and the same pattern repeats in the module loader, the SigMF writer, the output checks and the raw recorder.

Rather than scatter #ifdefs through each file, I'll put the platform work behind one small sys layer: load, find-symbol and unload for libraries, the program's folder, resolving a path beside the program, a default-only environment setter, and a bare-name test. This file then speaks only in those terms. The RTLD flags collapse into a single bool "global", since local versus global is the only distinction the callers need; NOW binding stays an internal detail. Where the standard library already covers a need, as with existence checks, I'll use std::filesystem with an error_code so that a bad path never throws.

load_plugin keeps its two-step shape. First it tries the built path, passed through beside_program, which probably lets a relative build path resolve against the program. If that fails, it tries program_folder() plus the bare file name. The name is now cut at the last '/' or '\\', so Windows separators work. When nothing matches, find_last_of returns npos, and npos+1 wraps to zero, so the whole string is kept, just as the old rfind did. The error reported is still the one from the first attempt, and the fallback's error is discarded, as before. One small improvement: when the fallback path equals the first path, I skip the second load instead of failing twice.

For module_path_of, the default module and the images folder also go through beside_program, so a relocated install finds them. The bare-name case keeps its meaning, but the result becomes path(".") / name, which yields the native separator on Windows. USRP_PATH must still be only a default: a user's own setting has to win, as with setenv's overwrite flag of 0.

Other things have to move with this. Module::load and unload go through the same library calls, and the error text on failure now comes from sys::load_library instead of dlerror. The SigMF writer needs portable output opening, atomic replace, UTC conversion and SHA-512, because the external sha512.h is a BSD-style header. The output checks swap stat, access and mkdir for filesystem and sys calls. The raw recorder needs a portable truncate. The WAV writer looks Linux-bound, so it should compile only when ZALVO_CAPTURE_WAV is set. The callers that report errno after a failed folder_writable rely on it setting errno, and that still needs checking.

Tests should pin down several things. A plugin that is missing at its build path but present beside the executable still loads. When both attempts fail, the error text is the first attempt's. An existing bare module name comes back with a "./" or ".\" prefix, while a missing one comes back unchanged. An empty module path gives the default resolved beside the program. A USRP_PATH the user has already set is left untouched.